Formatted numbers (fixed-decimal API fields, tax percentages, tip percentages) do not match what C's printf produces. QString::asprintf rounds an exact half up, so "%.0f" of 10.5 gives "11" where printf gives "10". These texts need to match printf's round-half-to-even output.

Today sixDecimals, fourDecimals and twoDecimals, Tax::getFormatForProportion and Sale::getStringTip all format through QString::asprintf. Qt's own formatter rounds an exact half up, not to even as C's printf does. So a tax of 10.5% shows as "11%" instead of "10%", and the "%lf"/"%.4lf" fields can differ in their last digit. I'll add a small helper next to shortestDouble, declared in the same header, that takes a printf format and one double, calls std::snprintf, and returns the Latin-1 text. The callers pass their existing format strings unchanged, "%.0f%%" included.

A 128-byte stack buffer covers normal values. A huge "%f" of something near 1e308 runs past it, so when the returned length doesn't fit I allocate a QByteArray of length + 1 and format again. A negative return gives an empty string. Tests should pin down "%.0f" of 10.5 → "10" and of 11.5 → "12", the "%%" literal, and a very large value taking the second-buffer path. colorHex has no use for this and is dropped.